When a party search finds no exact formation, the window only says 該当なし and leaves the second memo empty. The user gets nothing to go on. On a miss, the window should list recorded formations that share most of the five characters, so close matches can still be found.

Today SearchPartyExecute sets Memo2 to 該当なし, clears Memo3, and returns when result.hit is negative. On a hit, it fills Memo2 with the remarks and goes on to the record. The search result already carries a near list, and the command-line side is being taught to report those entries as formation, remarks and shared count. The window should show the same information. I'll fill Memo3 right after it is cleared, and only when result.near is non-empty. I'll format the entries with a shared helper, battles::NearMatchLines, which takes BattleIndex, and join its lines with newlines through MemoText. That keeps the window and the CLI from drifting apart, and it is better than formatting inline here.

Memo3 is still cleared first, so a search with no near entries leaves it empty, as it is now. I'm assuming the near list is empty on an exact hit. If so, Memo3 stays clear on hits; this needs checking against the search code. A test should cover three things. First, a miss with near entries fills Memo3 in Search.near order. Second, a miss without them leaves Memo3 blank. Third, a hit is unchanged.